The switch in ParseInto is split unevenly. The object, array and fallback cases each put a single return statement on its own line, while the string case needs a block. The one-statement cases should sit on one line with their labels so the dispatch on the first character reads as a compact table. Parsing behaviour must not change.

ParseInto switches on the first character at p. An opening brace goes to json_ParseObject and a bracket to json_ParseArray, each with p + 1 and depth + 1. A double quote parses a string into the node inside a braced block. Anything else falls back to json_ParseValue. The three one-statement cases each break their label and return across two lines. That makes the switch taller than it needs to be and hides its mapping from character to parser.

I'm moving the label and return onto one line for those three cases only. The string case keeps its multi-line block because it declares a local and does several steps, so it can't sensibly be folded. I'm not restructuring into a lookup table or if-chain, since the switch already expresses the dispatch well. Nothing changes semantically: the arguments, depth increments and fall-through are unchanged, so existing parser tests should pass without new ones. The project's formatter configuration probably needs a look so it allows short case labels on one line and doesn't undo this.